The XML library carries its own stream layer, with its own stream read/write and file create/open error texts. This layer duplicates the class library's byte streams and raises messages that differ from theirs. The XML code should read and write through the shared streams and report their errors, so there is one stream implementation and one message format.

This header holds the XML library's error texts as char16_t constants. Four of them belong only to the library's private stream classes: kStreamReadError, kStreamWriteError, kFileCreateError and kFileOpenError. The class library already has TStream and TFileStream, which raise EFOpenError with `Cannot open file "<name>". <reason>` and EFCreateError with `Cannot create file "<name>". <reason>`. Once the XML streams are built on those, these four constants have no users, so I drop them. I keep the WideString-specific texts, such as the odd-size, negative-size and capacity messages, because TdomWideStringStream still raises them. Before removing the four, I need to grep and confirm nothing else references them.

Other places change along with this. The base TStream gains a virtual SetSize, and TMemoryStream overrides it. Callers switch to Size(), Position(), SetPosition() and soBeginning/soCurrent/soEnd. TFileStream takes a narrow std::string path. Exception messages compare as narrow strings. The tests should check that opening a missing file gives a message beginning with `Cannot open file "<path>"`, since a reason now follows it.